The about box and its parts still use generic design-tool names: TAboutBox, ProgramIcon, Shape1, Timer1, Timer1Timer, ProgramIconClick, Shape1MouseDown. The global pointer to the box created last is called AboutBox, the same name as the window itself. Someone reading the code cannot tell what each piece does. That naming hides the splash timer, the picture click that hides the last box, and the silent click area. Rename the class, members, handlers, object names and the global so each says what it is. Behaviour, geometry and timing must stay exactly as they are.

Today TAboutBox is a frameless, stay-on-top 600 by 450 window. It holds a TImage called ProgramIcon that fills it and shows AboutPicture(). Over part of the picture, at (310, 392) and 281 by 41, sits an invisible widget of a local class Shape, stored as Shape1. It accepts presses and forwards them to Shape1MouseDown, which does nothing. Timer1 runs at 2000 ms and Timer1Timer stops it. A click on ProgramIcon calls ProgramIconClick. That handler ignores `this`: it stops the timer of the box held in the global QPointer AboutBox and hides that box, after returning early if the pointer is null.

The problem is legibility, and the main window and help window are being renamed in the same spirit. The worst spot is the global named AboutBox, which collides with the class name I want. Renaming TAboutBox to AboutBox forces the global to move. I call it lastAboutBox, which matches the header's comment about "the about box created last". ProgramIconClick becomes HideLastAboutBox rather than something like PictureClicked. The handler really acts on lastAboutBox and not on the box that was clicked, and the name should say so instead of hiding it. Timer1 becomes splashTimer and its handler SplashTimerFired. Shape1 and the Shape class become silentArea and SilentArea, because the area swallows clicks and does nothing. TImage becomes PictureView, so the connect has to use PictureView::Clicked.

I keep the handler signatures with their QObject* Sender parameters and the RunHandler wrapping as they are. Changing them would mix a behaviour change into a rename. Every geometry, the 2000 ms interval, the window flags and the centring on the primary screen's available geometry stay the same. The HideLastAboutBox logic stays too, null check included.

The object names passed to setObjectName change as well: "AboutBox" becomes "aboutBox", with "pictureView", "silentArea" and "splashTimer" for the children. Anything that looks these up with findChild or by object name would break quietly. I need to grep the tests and the other sources for the old strings "AboutBox", "ProgramIcon", "Shape1" and "Timer1".

Beyond this file, the header needs the class, member and declaration renames, the forward declaration of PictureView, and the extern lastAboutBox. Its top comment should name silentArea. Every user of the global AboutBox has to switch to lastAboutBox. That probably means the start-up code that creates the splash and the About command. So does every use of TImage elsewhere, such as the help window's logo. The TImage class itself has to be renamed where it is defined, which still needs a look.

Tests should pin down that nothing moved. The box is 600 by 450 and pictureView covers it. silentArea sits at (310, 392) with size 281 by 41, and a press there neither hides the box nor stops the timer. splashTimer has a 2000 ms interval, is running after construction, and stops itself when it fires. A click on pictureView hides the box held by lastAboutBox and stops its timer, and does nothing when that pointer is null. Any test that finds children by object name must use the new names.